The site schema hard-codes the allowed parity words "none", "even" and "odd". Meanwhile the scan output, the Modbus field rows and the line settings now share one parity type. The schema should take its parity words from that same source, so the accepted values cannot drift from what the tools print and read.

In SiteSchema the baud enum is already built from BaudRateTable, and the echo enum is built by walking EchoMode values through EchoModeWord. Parity is the odd one out: it is a literal QJsonArray of three strings. The rest of the code is moving to a shared Parity enum with ParityWord and ParityCode. The scan command and the Modbus field rows now use ParityWord, so a literal in the schema is a second copy that could silently diverge.

I'll follow the echo pattern. I loop over Parity::None, Even and Odd in that order, push ParityWord(p) into an array, and use that array as the enum. The order matches the old literal, so the schema content should stay the same, assuming ParityWord still returns the same lowercase words. A test should compare the schema's parity enum to ["none","even","odd"] in order. It should also check that every word the scan JSON can emit for parity appears in that list.